Map names too wide for their space, in the map list's label and in the name field of the standard screen's scenario information, are not shortened visibly enough. A long title should keep as much of its start as fits, cut between letters, and end in "...". Titles that fit stay whole.

Today `fitted_map_label` and the standard screen's name field both pass the name to `text::fit_width`. I need to check exactly how `fit_width` cuts. From the test I want, it probably loses too much of the name or can leave the cut unmarked. `fit_chars` already keeps the longest start of whole characters, which is the right cut for a name, since a name is recognised by its start. I'll add a sibling, `fit_chars_marked`, in the text header. It returns the text untouched when it fits. Otherwise it calls `fit_chars` with the width less the measured width of "...", trims trailing spaces so there is never "Word ...", and appends the mark. With a null font it returns empty, like its siblings.

The screen gets `scen_info_map_title`, which keeps the 157-pixel width in one named constant. Both `fit_width` calls in `fitted_map_label` switch to the new helper, and its doc comment should say so. I measure the mark apart from the start, so kerning could shift the total slightly. A test must therefore check the shown width stays within 157. It should also use a title with multibyte UTF-8 characters and confirm the result is a prefix of the title, runs past the first word, and ends in "...". It should pin the exact boundary: at one pixel under "first word K...", the result drops to "first word..." with no space before the mark.